When the grid's window of records moves, every column of each affected row gets repainted. That includes columns whose text reads the same before and after, such as a VAT rate or a unit that is identical in both windows. A refetch that brings identical records already costs no repaint. The same saving should reach moving windows: only the cells whose text actually changed should be reported to the view as changed. This cuts needless repainting while scrolling through records.

Refresh builds the texts of every cell from grid_.CellText and compares them with the cached texts_. It does this row by row. A row counts as changed if any of its cells differs, or if the shape differs (a different cell count or column count). The first and last changed rows are tracked, and one dataChanged runs from the first changed row at column 0 to the last changed row at the last column. So a single differing cell marks the whole width of that row. Any row between the first and last changed row is included too, even if it is unchanged. When the window moves, a column whose values repeat, like a rate or a unit, is still repainted for every changed row.

Instead I'll track the first and last changed row separately for each column, comparing cell by cell. Then I'll walk the columns and join each run of adjacent changed columns into one notice. That notice spans from the smallest first row to the largest last row across the run. A column with no change breaks the run, so it is never included. One notice per cell would be exact, but it could flood the view with signals. A single bounding rectangle over all changed cells would pull the unchanged columns back in. Runs of columns sit between the two. I accept that rows inside a run's span may be repainted needlessly.

Edge cases: when the shape differs, every cell counts as changed, so every column with rows gets a notice. With zero columns or zero rows, no notice is emitted. The cache update and the indicator logic after it stay as they are. A test should check several things. A window move that leaves a middle column identical produces two dataChanged ranges that skip that column. An identical refetch emits nothing. A shape change covers the full grid.